The test ConnectionErrorsEndWithGoawayAfterTheAnswers feeds its bytes to Http2Session in pieces, stamping each piece with a fresh Clock::now(). A slow or sanitized run can let time pass between pieces, so timing-dependent behavior may change and the test can flake. The bytes should all be treated as arriving at one instant.

In this test the loop walks the byte string in steps of `piece`, which is 7 in the chunked case. Each call to session.Receive reads the clock again. The session holds a pointer to `timers_`, so whatever it does with time probably depends on the timestamps it gets. The scenario is meant to have the client send everything at once. Letting wall-clock time drift between chunks makes the outcome depend on how fast the machine runs, not on the frames themselves. This matters most under sanitizers, where each chunk costs more.

My fix takes a single `now` before the loop and passes it to every Receive. That is the smallest change, and it states the intent in the code. I could instead advance a fake clock, but there is no need, because the test is about GOAWAY ordering after the answers, not about timeouts. Both the whole and the chunked runs should still produce the same expected output. The assertions stay as they are.